The friend and blocked list checks only answer yes or no. When a message is kept or deleted because of these lists, nobody can tell which list entry caused it. The user wants that entry reported, so verdicts can be explained and a wrong pattern can be found and fixed.

Today IsInFriendList and IsInBlockedList both call walkList. It goes through the patterns in order and stops at the first pattern that MatchAddressPattern says matches. It also stops with false when MatchAddressPattern returns no value. The blocked list only counts when BlockedListLoaded is set. The pattern that matched is thrown away, so the classifier, now building verdicts with reasons and spam-word hits, has nothing to quote. My plan is to make walkList return a pointer to the matching pattern, or null. I'll add friendEntryFor and blockedEntryFor and have the bool functions wrap them. That way the first-match order and the early stop both stay the same. Writing a second walker alongside the old one would let the two drift apart.

The header has to include store/records.h so AddressPattern is declared. The returned pointer points into the list, so it is only valid while the MailLists object lives and is not changed. Callers that keep it should probably copy the pattern instead. Tests should check four things. The earlier of two matching patterns is the one returned. A pattern that yields no value stops the walk with null, even when a later pattern would match. An unloaded blocked list gives null. The bool functions still agree with the new ones.